The device list worker copies device names while itself holding the device model's lock, and Search on the GUI thread has to take that same lock around clearing. The model should hand out its names by itself under its own lock, so callers on any thread hold only strings and never touch model pointers or its mutex. Includes should also follow the new subfolder layout.

Right now DeviceHandler gives out getDeviceList, getMutex and copyDeviceList, and that copy still holds App::Device pointers owned by the model. DeviceListBox::run locks the model's recursive mutex itself while it copies names and ends the worker. toClearList locks the same mutex around clearDeviceList so that a Search cannot land between the copy and the handover. That ties the widget to the model's locking. I want a method that returns the names in address order, taken under the model's lock, as plain strings the caller can keep on any thread, so no pointer outlives the lock.

The method goes next to copyDeviceList, locks the recursive mutex, reserves devices.size() and pushes each getDeviceName(). The header then needs <string> and <vector>. DeviceListBox drops its model lock. Names copied just before a clear are now discarded under namesMutex, using a generation counter that toClearList bumps. The includes move to link/ paths to match the folder layout. A test should check that the order follows the map and that an empty model gives an empty vector.